When the alarm database cannot be written to, for example because the file is read-only, a price alert or timed alert that has been triggered never gets its status changed to sent or failed. It stays in the active lists, and every timer tick finds it due again and sends the same SMS or mail once more. The user gets flooded with repeat notifications. What's wanted: within one run of the program, each triggered alert is delivered once only, even when its status can't be recorded. The alert should still appear in the active views, since the database still lists it as active.

Right now CheckPriceAlarms walks the bound alerts from Adodc1. When a rule fires, it sends an SMS or mail, then calls DbFunc::ExecSql with setPriceStatus to mark the row statusSent or statusFailed, and refreshes the grids. CheckTimedAlarms does the same for the due rows of Adodc3 with setTimedStatus. Both ignore the return value of ExecSql. That only works if the update succeeds, because the status change is what takes the row out of the active query. When the database refuses the update, the row comes back on the next refresh looking exactly as it did, and the next tick sends it again.

I could make the failure loud or drop the row from the model by hand. But the database really does still hold the alert as active, so the views should keep showing it. The smallest fix is to remember, in memory for this run, the ids whose status write failed, and skip them in the loop right after the bound or due test, before any prices are read or anything is sent. I'll keep two sets, m_unmarkedPrice and m_unmarkedTimed, because the ids come from different tables and could collide. The sets need QSet added to the header.

Each id is read from column 0 and trimmed, so the value I check matches the value I insert. I add an id only when ExecSql returns false, so a normal successful update changes nothing. For the timed check, the skip goes after the due test and before the Floater prices are read. The sets are never cleared, which is fine: they only live for the run, and after a restart with a writable database the rows can be marked properly. A restart with the file still read-only would deliver once more, which seems acceptable.

The test should install triggers that make updates on SendPrice and Timesend abort. It then sets up one price alert and one timed alert that are both due, and runs both checks for two ticks. It should assert that the relay received exactly two posts, and that DataGrid1 and DataGrid2 each still show one row.